Cutting moves that are much taller than wide is slow. The sweep works row by row. Every row an item touches carries a fixed cost before any node is cut. So a short move along x, like the 0.1 mm segments of a finishing path and the joints between them, pays that cost on many rows while cutting only a few nodes in each. These items should cost about what their area suggests. The resulting heights must stay identical to today's, and so must the per-row removal totals and column extents. Band items should also not be treated as covering far more of the grid than they actually do.

Right now every item is cut by RunRows. For each grid row in rowLo..rowHi, the kernels find the row's spans, compute a bound, and pass over the nodes. That work is paid per row regardless of how few columns the item covers. FinishBox computes the column range only to estimate `nodes` and then throws it away. A segment running mostly along y with a tool radius R reaches roughly 2R worth of columns but many rows, and is dominated by per-row overhead.

The sweep's formulas are symmetric in x and y. If I mirror an item about x = y, swapping x and y in its points, direction, inverse direction, boxes and path range, the distance from the line only changes sign, and only its square or magnitude is used. So the existing row kernels, run on a mirrored context, produce the same heights at the same nodes, and a grid column becomes a row of the mirror. For the context, swapping xMin/yMin, scaleX/scaleY, width/height and dx/dy is enough. For this I keep colLo/colHi on the item and add pathX0/pathX1 for Transpose to swap with the y range. That means DiscItem, LineItem and JoinLevelLines must now fill pathX; any other code that builds line or disc items probably needs a look too. I restrict column cutting to Capsule, Band and Disc regions with Fill or the closed-form line/disc evaluators. Those never touch the branch heap, so RunColsT can pass an unused one. The switch happens when twice the column count is at most the row count. I compute that in long long so wide grids cannot overflow.

I don't write a separate column kernel. RunColsT gathers each column's nodes for the rows assigned to it into a small buffer, up to kChunk at a time. It skips the chunk when nothing is above the bound, evaluates it with the same EvaluateChunk, and writes back only where the result is lower. Parallelism still splits over grid rows, and the item's rows and columns stay the grid's. A worker therefore touches only its own rows' nodes and RowAcc entries, and the sum, c0 and c1 are updated node by node just as the row path does. Fill skips evaluation and uses the item's az directly.

Transposition happens once per item: in SweepMove before cutting, and in SweepMoves inside runBatch. The `transposed` flag makes CutByColumns refuse an item that is already mirrored. RunRows takes both contexts and dispatches on the flag, with AVX2 and baseline variants of the column kernel alongside the row ones. In the batched path I also lower the band count from pool size times four to pool size. That is a judgement call, probably worth checking against real workloads.

MakeBand currently leaves the band with the capsule's box, which can be far wider than the band's rectangle. That inflates `nodes` and distorts the tall-versus-wide test. I recompute the box from the four corners A + t u ± R n for t = ta, tb, pad it by a tiny amount scaled to R and length, intersect it with the existing box, and call FinishBox again. The box can only shrink this way, never grow.

Tests should cut tall, narrow lines, discs and bands, both flat and ball and cone tools, plus Fill, in both orientations. They should check that grid heights match the row-by-row cut exactly, and that the per-row removal and column extents in the result agree. Cases should cover items straddling the grid edges, items right at the two-to-one threshold, parallel banding with several workers, and both the AVX2 and baseline paths.